Two small display fixes are needed in the generated HTML pages. On a cache's page, the "Čas na trase" row shows the OC trip time as a bare number, so the reader cannot tell what unit it is in. It should show hours. In the index, a cache sitting at the home position still gets a compass direction and degree value. That is meaningless there and should be left blank.

In CachePageHtml the trip-time row passes c.ocTripTime to Row as it is. The value is a plain number in hours, so I want to append " h". When ocTripTime is empty the cell must stay empty, though, not read just "h". I'll use a conditional on empty() rather than adding the suffix unconditionally. I'm leaving ocSize alone. It already carries its own wording.

In IndexHtml, every row that has a distance also prints DirectionName(r.azimuth) plus the rounded azimuth and a degree sign. At distance zero the azimuth comes from two identical points, so whatever angle it returns is arbitrary. I'll build the direction string only when r.distance is at least 1.0, which is one metre since distance is divided by 1000 for km. Below that I'll emit an empty cell, keeping the same number of TD elements so the table columns still line up. The km cell stays as it is.

A test should check that a cache at home gets an empty direction cell and a distance of at least one metre still gets the direction and degrees. It should also cover the trip time with and without a value.